When a character rides a moving block character, how far that ride moved it sideways in the step is looked up again each time collision needs it. The pace it keeps after walking off the edge is stored as a separate value. These two should be one recorded pace per step. Collisions between riders should use the move each one was actually given. The pace should clear when the character lands on the map or takes off.

At present `Collide` calls `RiddenMoveX` for both the object and each solid it meets so that `SharedStop` can shift their previous rects. It also calls it once more when the object walks off what it rode, and passes the result to `KeepPace`, which stores it in `m_dCarryX`. `Touchdown` and `Mount` clear that field. The result is two notions of the same quantity: the ridden move is looked up from wherever `at` has the solid now, and the carried pace is a separate latch. I am merging them into one `m_dPace`, read with `Pace()` and set with `SetPace()`. The riding code probably sets it each step from the ridden solid's move. `Collide` can then read `obj.Pace()` and `s.Pace()` directly, and walking off just leaves the step's pace in place. `Collide` also stops computing `RiddenTopRow` up front and only asks for it when the object rides.

The clearing moves too. `TakeOff` and `LandOnBlock` zero the pace. `Touchdown` and `Mount` no longer do, because riding again overwrites it. The riding code and `RiddenMoveX`'s other callers still need a look. Tests should cover three cases. A walker leaving the far edge of a gliding solid must not be caught again. Two riders meeting must stop using their step moves. The pace must read zero after a map landing or a jump.